Proxy credentials kept in the session are not reliably presented before the proxy challenges. Sending them up front is tied to the server-side pre-challenge handling, and a Proxy-Authorization header the request already carries can be overwritten. Session proxy credentials should go out on their own terms whenever the request uses a proxy, without replacing a header the caller set.

Today the tail of `applyBeforeChallenge` checks `keptInSession(AuthTarget::Proxy, o)`, looks up the session record and applies it to the message. If applying fails, it drops the record. Because this runs inside the server-side routine, it probably only happens when that routine's own early exits pass, so it depends on server conditions. It also never looks at whether `Proxy-Authorization` is already on the message. I'll move the proxy half into its own routine with its own guard. It runs only when `shouldPresentCredentialsBeforeChallenge` is set, there is a message, `proxyHost` is set and `proxy_` is not yet set. It returns early when the message already has `Proxy-Authorization`.

I'd rather split the two than keep piling conditions into one function, since server and proxy are separate targets with separate preconditions. The behaviour when applying fails stays the same: the session record is removed. Every place that calls `applyBeforeChallenge` needs a look and should probably call the new routine as well, and the header file needs the declaration. Tests should cover four cases. Session proxy credentials must be sent with no server credentials present. A header the caller set must survive untouched. Nothing may be sent without `proxyHost`. A failed apply must drop the record.